Several tool windows close on a bare Escape, and each one checks that key by hand in its keyPressEvent. One converter window instead swallows Escape with the same check. The rule should live in one place, so every window answers Escape the same way and a later fix to it reaches all of them.

Today AdressplanFenster::keyPressEvent tests for Qt::Key_Escape with exactly Qt::NoModifier and calls close(). Anything else goes to QMainWindow::keyPressEvent. Ipv6Fenster, NetzlistenFenster and ZusammenfassungsFenster have the same test with QWidget as the base. WandelnFenster uses the test to accept and drop Escape rather than close. I want one shared toolkit header with two helpers. istEscape answers only whether the event is a bare Escape, which covers WandelnFenster. schliesstBeiEscape closes the given window and returns true on that key, and returns false otherwise, so each caller still passes other keys to its own base class.

The helper has to keep the rule that Escape counts only with no modifiers, so Shift+Escape and similar still reach the base class. Closing still only hides AdressplanFenster, because the helper calls close() on it. A test should show that a bare Escape hides each window, that Escape with a modifier does not, and that WandelnFenster stays open on Escape.